When an exact cut (`cut ... --exact`) is given a source file that does not exist or cannot be opened, it reports an exactness refusal such as "This file cannot be cut exactly: ..." instead of the ordinary "Can not open the mp3 file!" that the proportional cut gives. A missing file has nothing to do with exactness, so the message misleads users and scripts. An unopenable source should give the same open-failure message and failed result for an exact cut as for any other cut. The exact multi-piece split has the same problem and needs the same fix.

Right now `CutRangeExact` calls `IndexMp3Stream(request.sourcePath)` first. If there is no index, it shows "This file cannot be cut exactly: " plus the reason and stops. Only later, after the range and output-path checks, does it call `OpenSourceFile`. A missing file therefore fails at indexing and gets the refusal text, and the `CannotOpenSource` branch probably never fires for it. The fix is about order: open the source before indexing, so an open failure reaches `host.showFileError(SplitMessages::CannotOpenSource)` and returns Failed with `LastErrorOr(ENOENT)`, the same as the proportional path.

Opening first means the handle is held across every early return in between: the index refusal, the range checks, the `OutputIsSource` stop and `MayWriteOutput`. Adding `std::fclose` before each of those returns is easy to get wrong. A `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `std::fclose` as its deleter closes the file on every path. The explicit close after `WritePieceFile` then goes away, the `MayWriteOutput` branch needs no close of its own, and the `::fileno` calls take `source.get()`. This needs `<memory>`. One change in behaviour: the file now stays open until the function returns, past `host.setBusy(false)`. That looks harmless.

The exact multi-piece split has the same ordering. Its `run` opens `m_source` only after indexing and planning, so that open also moves to the top, before `IndexMp3Stream`. A CLI test should run `cut gone.mp3 0 1 -o cut.mp3 --exact` and expect exactly "Can not open the mp3 file!\n" on stderr. It should sit next to the existing not-MPEG refusal case, which must keep its refusal text.